The clipper currently changes audio even when it is not clipping at all. With the Clean or Warm character and no asymmetry, bias, harmonics or chaos, a signal far under the knee still loses its low end and any offset, because the DC removal always runs. Only shaping that can actually create DC should be followed by the DC tracker. Separately, the block gain-reduction meter reads badly on the Fold curve. There, large inputs come out near zero, so the per-sample ratio shows tens of dB that say nothing about the block's loudness. We want transparent passes below the knee and a meaningful, bounded block reading.

Right now processSample and the chaos-free path in clipBlock both run the 5 Hz tracker on every shaped sample (dcTracker follows y) and divide by it. With Clean or Warm alone the curve is odd, so a zero-mean signal picks up no DC from the shaping. The tracker then only eats real content: the input's offset and, partly, its lowest frequencies. That is why audio under the knee does not come through unchanged. The cause is that the tracker has no idea whether the shaping could have made DC.

The condition I need is already partly spelled out in BlockPlan. It counts the curve as odd when segment.first is 0, or when segment.first is 1 with blend 0. Anything else can leave DC: chaos, non-zero asymmetry or bias, positive harmonics, or a curve that is not odd (Analog, Fold). I'll pull that into a free function, shapingLeavesDc, so the per-sample interface and BlockPlan share one definition. I considered switching the tracker off outright when the shaping leaves no DC. I'd rather feed it 0 instead, so it decays back to 0 at its own rate. That way an offset it picked up under an earlier setting fades out smoothly instead of jumping. In the chunked loop I multiply by a 0/1 follow factor to keep the recurrence free of branches. The chaos path always passes true, because modulation can push the morph around.

The reduction reading is the second part. Today largestRatio takes the worst per-sample |driven|/|out| over the block. For curves that only bend, the largest output on each side comes from the largest input, so peak-in over peak-out per polarity gives the same maximum without a per-sample ratio array. Folding curves break that. Big inputs map near zero, and one input sign can give outputs of either sign. For those I'll take the larger absolute peak in over the larger absolute peak out, which is what the block lost at its peaks. Either way I cap the ratio at 1e6 (120 dB) and guard the denominators with a small threshold. The new BlockPeaks struct accumulates the four extremes, per sample in the chaos loop and per chunk via blockMax/blockMin in clipBlock.

I'll decide "folds" by morph > 2/3. In the chaos path I test morph + 0.3·chaos, since the modulation can lift the morph by up to that much. The header comment for clipBlock has to describe the new meaning of grMaxPerChannel. process() keeps a true per-sample reading, now computed from the curve output that processSample hands back instead of a ratio. The reference model in the tests needs the same leavesDc rule. The comment above the GCC flag that talks about branch-free selections should be checked too, because reductionRatio is no longer used in a vectorised loop.

For edge cases: a silent block leaves every peak at 0, so the ratio stays 1. A block that is all positive has outLow at 0, so the down side is 1. Morph outside 0..1 is clamped before the segment is chosen.

The tests should pin the tracker's behaviour. Clean and Warm must pass an offset plus a 30 Hz sine under the knee with the mean preserved. Analog, asymmetry and harmonics must remove it. The existing working-rate tracker test feeds a constant into transparent settings, so it no longer exercises the tracker. It needs bias to create the offset, checking y = bias/4 against the exponential settle. The block-versus-per-sample comparisons also have to expect the peak-based reading.